Today the server hands observation rows to any address that asks, and nothing on the server side records how many rows each client received. The only usage figures are the ones each client program reports about itself. The operator wants two things. First, the server should count the observation rows it actually delivers to each client, per day. Second, the operator should be able to hold a client to a monthly allowance of rows, with requests refused once that allowance is reached. A server meant purely to serve data should still be able to answer everyone and count nothing.

Right now `DbCommitService::Answer` for an observation request ignores the caller's address. It calls `store_.ObservationRows` and streams every row into the reply. Nothing ties the read to an account, so the store cannot refuse a request or count what it sends. Sign-ins are already kept per client and address in `sign_in_dt`, and a usage window already decides whether a client is signed in. That gives me a way to name the reader: the latest non-disabled account that signed in from the address within the window.

I am giving `Store` a single entry point, `ObservationRowsFor`, that takes the address and the local day. It returns a `ReadOutcome`: served, not signed in, or allowance reached. The service turns the two refusals into refused replies. One query finds the reader, its allowance, and the rows delivered this month. The month runs from "-01" to "-31" as text, and the sum is taken only when an allowance exists. Two sign-ins from one address can fall in the same second, because times are kept to the second, so I order ties by client number. Recording a sign-in also pushes other clients' sign-ins at that time or later just behind it, so the latest sign-in really names the reader.

The tally is added before `ObservationRowsFor` returns, so no row leaves uncounted. If the database fails, the rows already handed to the handler must not be sent. Writing the count after the reply leaves would be simpler, but it could lose counts. Routing the tally through the shared SQLite writer would make every read wait on a synced commit. So on SQLite I open a dedicated tally pool with `synchronous = NORMAL`. On PostgreSQL I use `SET LOCAL synchronous_commit = off` inside each tally's own transaction. A power loss may forget the last moment's counts, and I think that is acceptable for this. With `openReads` there is no tally pool, every address is served, and nothing is counted.

Several other pieces have to follow. The schema needs a delivery table and an allowance column on accounts, and probably a config key for open reads. The admin tool needs an `allowance USER_ID ROWS|none` command and a richer `list`. The usage report should compare reported rows against delivered rows. Tests should pin down a number of cases:
- an address without a recent sign-in is refused;
- a disabled account is not chosen as the reader;
- the most recent sign-in wins, including ties;
- the day's tally grows by exactly the rows returned;
- a client at or over its allowance gets nothing;
- open reads serve an unknown address and write no tally.